When the sound device is slow to open, the game starts without an audio engine. Every music command the cartridge posts in the meantime gets the "no audio" answer and is then forgotten. If the device answers a little later, the engine attaches but stays silent. The title music the cartridge asked for never plays, and the mailbox keeps saying "no audio."

Once an engine arrives, the song the cartridge last asked for should play under its original request number. Any stop, pause, resume or jump posted since should still apply to it. The stale "no audio" answer should be withdrawn so that the cartridge sees the song queued and then playing.

Today `serve_music_mailbox` handles a missing engine bluntly. When `output.running` is false, it writes `QUARN_MUSIC_NO_AUDIO` into the command byte and returns, so nothing about the request survives. The play path lives inline in the `default:` case. It reads the request number, the paused flag, the slot name and the mode byte, drops pending plays, checks the name, and sends `SongLoadFailed` or places the request on the disk or cartridge lane. Nothing there could be replayed later even if the request had been kept.

My plan is to split that inline block into two pieces. One reads the request out of the mailbox. The other queues it: it drops pending plays, validates the name, and starts the lane. The live path calls both, and a new `resume_unheard_music` entry point can call the second one on a request stored earlier. Keeping the validation inside the queuing step matters. A missing song remembered without audio should still produce `SongLoadFailed` under its own number once the engine arrives, not vanish silently.

To hold the request, I'll add `std::optional<PlayRequest> unheard` to `MusicQueue`. While no engine runs, each command updates it before the mailbox is answered:
- A stop clears it.
- A pause or resume sets its paused flag.
- A jump records a `JumpTo` from bytes 5 and 6, with a zero third field.
- Any other command is a play, so it replaces the stored request.

I'm folding the later commands into the stored request rather than keeping a log of every command. The mailbox only ever reflects the latest intent, and a play already replaces every other one. I'm assuming the queuing path or the lane loader honours the `jump` field. That needs a look, because the test expects a "jump 2 9" to follow "play 3".

`resume_unheard_music` first withdraws the answer: if the command byte still reads "no audio", it zeroes it. This happens even when nothing was kept, so a stale answer does not linger. It then moves the kept request out, clears the optional so a second attach plays nothing, and queues it. A command posted between the last "no audio" and the attach is still sitting in the mailbox with its own byte. That byte is not "no audio", so it is left alone, and the next `serve_music_mailbox` handles it afterwards as usual. A later play replaces the resumed one through `drop_pending_plays`.

Elsewhere, the host's audio-open code has to call `resume_unheard_music` when a late device attaches. That seems to be moving into a detached helper in the player start-up, which I still need to wire through. The attach should probably set the gains and mix before the resumed play is sent.

The tests need to cover several scenarios without audio, followed by an engine attach:
- Nothing asked sends nothing.
- A play sends that play.
- A play then a stop sends nothing.
- A play then a pause sends the play followed by a pause.
- A paused play then a resume sends only the play.
- A play then a jump sends the play and the jump.
- A user song after a stop plays on the disk lane.
- A missing song reports failure.

In each case that sends something the mailbox byte should read "no audio" before the attach, in every case 0 after it, and a second attach should send nothing. One more test should check that a play posted after the last "no audio" answer but before the engine arrives replaces the kept one.